Stream expansion today only works when the whole compressed stream sits in memory and is expanded in one go. The restore should write the disk as it reads the image file, so it needs to expand the stream a piece at a time. It holds the run table and pulls literal bytes from the file only as they are needed. A corrupt stream must still be refused, and exactly the streams the whole-stream expansion refuses, before any byte reaches the disk. The caller also needs to learn where the stream ends, because a description can follow it in the file.

ExpandStream takes the entire stream and an output span. From the eight-byte header it reads TotalLength and RunCount, then the descriptors (four bytes each, a start position in the upper bits and a length in the low bits masked by kMaxRunLength), then one value byte per run, then the literals. It refuses a stream whose counts point past the data, whose runs reach past TotalLength, which has too few literal bytes, or whose TotalLength exceeds kMaxExpandedLength. All of that assumes the literals are already in hand. A reader that streams the file has only the front of it, the table of 8 + 5 × RunCount bytes, plus the total file size.

So I split the work into a planning step and a stepping step. The planning step checks the table against streamSize. It walks the descriptors the same way ExpandStream places them: each run starts at the larger of its stated position and what has already been produced, and must not start past or reach past TotalLength. From that walk it derives how many literal bytes the runs leave, and rejects the stream if those don't fit in streamSize minus the table. That matches ExpandStream's refusals from the table alone. It also gives the stream's own length (table plus literals), which a caller can use to find where a trailing description begins. A small static helper that reads RunCount from the first eight bytes tells the reader how much table to fetch. I keep TotalLength as uint32_t, which is safe after the bound check.

The stepping step keeps its state in the object: the next run not yet begun, the bytes left in the current run and its value, and the count produced so far. Each call fills its span. It finishes any pending run with memset, asks a caller-supplied literal source for bytes up to the next run's start (or up to TotalLength after the last run), then begins the next run. A start position behind what is already produced is clamped, so no literals come first. A zero-length run simply moves on to the next one. The call returns false when the span reaches past TotalLength or the literal source fails. A callback for literals keeps the expander free of any file type.

The existing corrupt-stream cases should become a shared list, so the planner can be shown to refuse every one of them. A piece-by-piece test should compare against the whole-stream expansion for several cases: a disk-like stream, a stream followed by description text, literals only, and runs with back-dated positions and zero lengths, read at several piece sizes. The image reader built on top of this still needs its own tests: the same sectors in 512- and 51200-byte pieces, a refusal past the end, and the same messages for hostile files.